The firmware update flow handles two device replies badly. When the device answers the firmware-digest read with a reply too short to hold a digest, that reply's error status fails the whole read. A device that simply cannot report its digest then stays on its old firmware instead of being given the image. Separately, the one-shot device-ID read used by the update catalogue returns empty text whenever the ID reply carries an error status, even when the identifier arrived. The catalogue only needs that identifier to name the device to the server, so it should get it.

Today `Exchange` reads the status byte from any reply payload of at least 3 bytes. Below that it falls back to the rule's default, which is 0 for `Default0`. `ReadFirmwareHash` relies on this: its comment says the status is judged whenever the reply has one, so a short error reply is not taken for a digest read. The digest is copied out only when the reply has at least 19 bytes (object, command, status, 16 digest bytes). So a reply of 3 to 18 bytes with a nonzero status makes the read fail, and the update stops. What I want instead is for such a reply to count as success and leave the caller's digest text as it was, so the image still gets sent.

I'll let the caller say from which payload size the status is read. `Exchange` gains an `nStatusFrom` parameter, defaulting to 3 in the header so every other caller behaves exactly as now. `ReadFirmwareHash` passes a named constant of 19, and the same constant replaces its bare size check. I could have used `StatusRule::Ignore` and checked the status by hand in `ReadFirmwareHash`, but then a full-length reply with an error status would lose the logged feedback and Finish that `Exchange` already produces. With the threshold, a whole digest reply with a bad status still fails and reports as before, and a short one falls to the `Default0` default of 0. That holds for any short status, including one the error table doesn't know, and it emits no feedback.

For the identifier, `QueryDeviceId` already fills `sId` from any reply of at least 3 bytes, even when the status is an error. Only `ReadDeviceId` throws that away by returning empty text on failure. I'll call `QueryDeviceId` and return `sId` regardless. If the port cannot be opened it still returns empty. Comments in both functions and the header doc for `ReadDeviceId` and `Exchange` need updating to match.

Tests should pin the digest cases against the simulator. A whole digest succeeds with the hash and no events. An error status with a full digest fails with the "读FLASH失败" feedback and Finish. A short reply with a known error status and one with an unknown status both succeed, leave the text unchanged and emit nothing. For the ID, a reply carrying "0A0B0C" with an error status should make `QueryDeviceId` return false, set the ID and report "获取SN失败". `ReadDeviceId` should then still return "0A0B0C".